Tests that wait for asynchronous events through the message loop each hard-code their own deadline: 2000, 3000, 5000 or 10000 ms. On a slow or heavily loaded machine, the shorter ones can expire before a notification or worker reply arrives, and the test fails spuriously. Every test that waits on a condition should use one shared, generous timeout so the suite stays reliable on busy machines.

In the recording-link tests, one case waits up to 2000 ms for a posted WM_LINKNOTIFY to reach Receiver. Another waits 5000 ms for the future from SendNotifyFromThread to become ready. Both calls to ProcessMessagesUntil return as soon as their condition holds, so the number only caps how long a failure takes to show. It has no effect on how long a passing test runs. Raising it to one shared value, ConditionWaitMs, therefore costs nothing when the tests pass. It also removes the timing mismatch across the related suites: the window-message tests, the linked-program and isotherm tests, and the script fixture's Run default and its WaitForCode and WaitForFrames calls. I pass the same constant everywhere instead of keeping a separate literal per test, so there is one place to adjust it.

Waits that must stay short on purpose keep their literals. The Sleep(200) that checks a plain blocking wait does not serve the worker is one of them. The fixed Sleep(50) is another. The first measures an absence, not a condition. Where a future is awaited with wait_for in seconds, I express the shared value in milliseconds. The assertions themselves do not change: Received still holds exactly one entry, and the answer is still 1.